The project manager is tied to the workspace window's toolkit widgets. It holds the project list box, its label, the scrolling component area and the label callback. It also does the window work itself: cloning columns, sizing lists, setting the panel's extent, and reading or setting list-box selection. That puts window code inside project logic, so project behaviour can't be changed or tested apart from the widgets. I want the project manager to deal only with the project. The window side should own and manage the lists. Selection, the project list's width and clearing views on load must still work, including when no window exists.

Right now ProjectManager keeps projectListBox, projectListLabel, componentArea and viewLabelProcedure, and exposes getColumn, getComponentArea, updateComponentAreaExtent, getLastComponentViewBox, adjustListHeights and the private makeViewColumn. The column work sits in ProjectViews.cpp. getSelectedComponent builds a vector of list boxes (the project list plus each view's) and asks each one through LBOX_GoSelAllocFirst and LBOX_CurGetClientData. selectComponent walks the project list's rows with LBOX_GoIndex and compares items with isEqual. unselectEverything calls LBOX_AllUnselect and each view's unselectAll. loadProject calls updateComponentAreaExtent after clearing the views. Every one of these steps is widget handling that the manager does not need to know about.

My plan is a narrow interface, ProjectView, in the projects layer. The manager holds a single ProjectView pointer and installs it with setProjectView. The window side implements the interface and owns the box, label, area and column geometry. I could keep the same members and just move the function bodies into another source file, and ProjectViews.cpp already points that way. But the header would still carry LBoxObj, SPanlObj and the label callback type, so the coupling would stay. With an interface, the manager's side is just a few calls: viewsCleared after a load, selectedComponent, and selectComponent. unselectEverything turns into selectComponent(nullptr), so the view has to read null as "clear every list". That matches the old behaviour, where a null item unselected everything.

Edge cases. With no view installed, getSelectedComponent must still set the item to null and return false, and selectComponent and the load path must do nothing. The header comment says nothing changes when no row shows the item. In the old code the lists were unselected only after a match was found, so the view's implementation has to keep that order. Otherwise a failed lookup would wipe the user's selection. projectListWidth stays in the manager as the width to use while there is no view. Installing a view probably has to hand that width over, and getProjectListWidth probably has to read from the view while one is installed. I'll check that against how the project file saves and restores the width.

Other parts need updating too. The manager's source drops its toolkit LBoxObj include. ProjectViews.cpp's column cloning, height adjustment and extent handling move to the window-side implementation, which I expect to be a columns object in the kelvane layer. handOverProjectList in the workspace attaches the project list box to that object instead of calling setProjectListBox. addComponentView, removeComponentView and setUpComponentView keep their declarations, but they probably need to tell the view so it can make or drop columns. I still need to go through them, and through every caller of getColumn, getComponentArea, getNumberOfColumns and setViewLabelProcedure, because those calls now belong to the window side.

The identification test that attaches a bare LBoxObj needs to attach through the window-side object and detach with null at the end. The rest of that test stays the same: rows follow tool changes in order, and the selection moves with the file. That is a good check that selection went through the interface unchanged.

I'd also add tests for the behaviour with no view: getSelectedComponent returns false with a null item, and loadProject works without a view. One more test should confirm that selectComponent with an item no row shows leaves the existing selection alone.